The window benchmarks each start up differently. Some leave drafts and settings in the user's real folders, some skip the right-to-left layout and Fusion style, and some accept unknown arguments silently. Every window benchmark should start in one identical, isolated setup, so their numbers compare and a run never touches the user's data.

This keystroke benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is unset. It then builds a QApplication and runs Google Benchmark, rejecting unrecognized arguments. It points no XDG folder at a temporary directory, so a window here probably writes drafts into the user's own data folder. It also runs without the RightToLeft layout and Fusion style that the main-window benchmark uses. The sibling mains each copy a slightly different subset of this setup. The fix is one shared entry point that every benchmark calls, rather than patching each copy and watching them drift apart again. The temporary homes have to outlive the whole run. XDG variables should be set before the QApplication is built.

One benchmark builds a large fixture after benchmark::Initialize and destroys it before Shutdown. The helper therefore needs optional hooks that run before and after the benchmarks. The benchmark with no offscreen default, and the one that forces offscreen unconditionally, both change behaviour, and I accept that. A check should pin three things: runs leave nothing under the real XDG folders, an unknown flag exits with 1, and the fixture hook runs exactly once around the benchmarks.